If the program is started a second time while the first start is still running, before the first instance's main window has appeared, the second start should not run beside it. It should end at once, ask the first instance to come to the front, and open no main window of its own. Two instances starting together could both work on the same data, and the user ends up with two copies of the application.

The existing test covers a second instance started once the first one's main window is already showing: that start is turned away and the first is brought forward. The gap is the window between the start of the startup sequence and the moment the main window is created. If the instance is claimed only late, a second start in that window could slip through. I want the instance claimed before any other startup step. The test then has to prove that a start arriving mid-startup gets the same treatment. I probably need to check the startup order in the code, so that claiming the instance is the very first step.

To test this I hook into the first run's createMainWindow. Inside it I run a second Rozuzoro5Startup to completion, record its outcome in a std::optional, and check it has no main window. Then I hand back to the original creator. After the first run returns MainWindowShown, the second outcome must exist and be Ended. The first instance's SingleInstance must emit activationRequested exactly once, which I wait for with QTest::qWaitFor because the signal arrives asynchronously. The first window must still end up visible. The optional also catches the case where the hook never fires. I also move the frmMain include below frmUpToDate.h so the includes stay sorted.